Our allocation tests check that the DC and harmonic-balance solves make no heap calls per Newton iteration, counting the plugin's own allocations as well. The transient solve has no such test. A long transient run makes many thousands of Newton iterations, so a per-iteration allocation there would cost far more than anywhere else, and nothing would catch it if one crept in. I want the transient solve held to the same rule. A run that takes many more iterations should make no more heap calls, apart from the unavoidable growth of the lists it accumulates.

The existing test file counts heap calls around solve_dc and the harmonic-balance solve, through the g_counting and g_heap_calls hooks. It checks that a solve taking more iterations allocates no more than one taking fewer. The transient engine now keeps its Newton working arrays and the last few accepted time points in buffers sized once per run, so the same guarantee should hold for run_transient. I want a test that pins this down before anything regresses it. The first comment of the file also has to say that it now covers transient.

Two runs of different length from the same DC point need not have equal heap-call counts. The run collects its samples into a growing list. The delayed transconductance keeps a history of its control voltage, which also grows. Both lists reallocate as they double, so the difference between runs is not zero. I'll compare a 0.4 ns run with a 1.2 ns run. Going to three times the length, each list doubles at most twice, which bounds the extra heap calls at two lists times two doublings. A per-iteration leak would blow far past that bound. I'd rather count against a stated bound than try to pre-size the lists in the test.

For the run to exercise everything, it needs the most demanding path. I'll use fet_full.sim with Use_tauif set to 1, so the delayed control's history is read at every iteration. I'll keep self-heating in, and drive a 5 GHz sine at 10 dBm available power, converted through emf_for_available_power and settings.z0, so the device goes into compression. The DC solve has to converge first, and both transient runs must complete; otherwise the counts mean nothing. The test is only meaningful if the long run really takes many more iterations, so I'll assert it exceeds the short one by more than 1000.

Under AddressSanitizer, kHeapCounting is false because ASan owns malloc, so the test skips there like its siblings. The counting window must bracket only run_transient, not setup or the DC solve. On failure, the message should report both iteration counts, so a failure shows whether the gap in iterations was large.